The command line tool can size boxes, print curves and summaries, and manage the driver database, but it has no way to go from a box's targets to the drivers that can meet them. Today that means trying drivers one at a time. I want a `find` command that lists the drivers in the database meeting a box's targets. It should sit alongside curve, align, summary and db in dispatch, error messages and help.

Right now `VentaroCli::run` takes the first argument after the program name as the command and compares it against curve, align, summary and db. Each match hands the rest of the arguments to its command object, and `runDatabase` handles db. With no command, the tool prints "name a command: curve, align, summary or db". With an unrecognised one, it prints "unknown command '%1': choose curve, align, summary or db". The help text lists each command with a short description. To search the database for drivers that meet a box's targets, I need a new command with its own class, in the same pattern as `AlignCommand` and `SummaryCommand`. The search itself probably sizes each candidate box through the window's Optimize rule, which is now exposed as a static `optimize` returning an `AlignmentRefusal`.

In this file I include the new header and dispatch "find" before "db". I also name find in both usage errors, so the list the user sees matches what actually runs, and add a help line describing it. The longer unknown-command message has to be rewrapped. Tests should check that `find` reaches the new command and that the two error texts now include find. A run with no command and a bogus command should both still return usage errors.